This test file is not laid out the way the project's formatter lays it out. Several data-table rows are wrapped differently from what the formatter produces, and one row runs past the line-length limit. Running the formatter over the file therefore produces unrelated whitespace changes, which clutter reviews and make any formatting check fail. The file should be brought in line with the formatter's output. No row name, input, expected message or expected name list may change, so the tests check exactly what they check today.

The file holds data-driven Qt tests. Each data function builds rows with QTest::newRow followed by a chain of << operands: in the escape table an input and an expected QByteArray, elsewhere a QByteArray input, an expected error QString, and the expected old and new QStringList values. Several rows are wrapped by hand in ways the formatter would not choose. The "control bytes" row sits on one line that is too long. In "a name twice" and "an empty line", the continuation operands are aligned under the first << after newRow, where the formatter instead breaks after newRow(...) and indents the whole chain. In "unchanged", the two empty QStringList operands are split across lines when they fit on one continuation line. "new twice" has the opposite problem: it breaks right after newRow, but the formatter keeps the byte array on the newRow line and aligns the rest beneath it.

These spots probably come from hand edits made after the last formatting run, or from rows whose strings changed length. Whether the formatter breaks after newRow or aligns under it depends on how long the first operands are. When a message gets longer or shorter, the preferred layout flips, and the file drifts from what the tool emits.

I will apply the formatter to the file rather than adjust lines by hand. The goal is that a later formatting run leaves the file alone, and the tool's own output is the only reliable way to match it. Hand-picking a layout that merely looks tidy could still differ from the tool and reopen the same churn. The tool's layout is also not uniform: "a slash" and "old twice" keep the aligned style and "new twice" moves to it, while neighbouring rows use the break-after-newRow style. I will accept that mix rather than force one style, since forcing one would fight the formatter.

The main care point is that nothing inside the literals moves. The rows are full of escapes: \xE9, \\x0D, \r, \x01, \x7F, doubled backslashes and escaped quotes. The error messages must stay byte-for-byte as the code under test produces them. Where a message is split into adjacent string literals, as in the "line 4: the list has 4 lines for 3 files" row, the concatenation has to stay intact. Only whitespace between tokens and the placement of line breaks may change, and the operand order in each chain must stay the same, or the columns would receive the wrong values.

The same formatter pass touches at least one other test file, where a preset-key list and a QCOMPARE of skipped-line messages are rewrapped. That is independent of this file. No new test is needed here. The existing data functions should produce the same row names and the same values as before. The check that matters is that running the formatter on this file afterwards yields no further changes.